The view, axis and project types still use inconsistent member and method names: PascalCase such as XAxis.PixelLength, Recompute, FillXSamples and Parameters[slot].Value, plus opaque names like Number, LInterval, SquareQ and PsMesh. These clash with the lowerCamel style used elsewhere and make the code harder to read. They should follow one clear, uniform naming style.

This render tool's resize helper sets view.XAxis.PixelLength and YAxis.PixelLength, calls Recompute on both axes and then FillXSamples. The parameter loop writes s->project.Parameters[slot].Value. The View, Axis and Project declarations are being renamed to lowerCamel, for example xAxis, pixelLength, recompute, fillXSamples, parameters and value. Some opaque names get meaningful ones, such as divisions, labelInterval, equalScales and gridStyle. Every caller must follow, and this file is one of them. I rename the identifiers and change nothing else.

The order stays the same: both lengths are set, then both axes recompute, then the x samples are refilled. The parameter assignment also keeps its behaviour. The other callers change together with this one, including the view-file capture and apply code, View::setView and the plot tool. Any remaining users still need a look; the compiler should flag them. A rendering test with a size override and parameter overrides should give the same output as before the rename.